The application context class still offers public getters for the file command handler and the TV window set, which give any caller direct access to those internals. Nothing should reach them this way any more. Drop these two accessors so the public surface shrinks to what callers actually need.

The context class exposes fileCommands(), which returns *m_files as a reference, and tvWindows(), which returns the raw m_tvWindows pointer. Both open an internal part to any caller. The TV windows are only set through setTvWindows, and its comment says that without them the mode entries only check. That suggests the TV mode logic belongs inside the class, not with callers fetching the windows and acting on them directly. Removing the getters rather than marking them deprecated keeps the interface honest, and the compiler will list every place that still depends on them.

Before removing them I have to search the project for any remaining callers of fileCommands() and tvWindows(). Each one needs to move to a method the class already offers, or the work has to happen inside the class. The members m_files and m_tvWindows stay, along with setTvWindows. A clean build is the real check here, since there is no runtime behaviour to test.